The shared application state is only filled in when the main window loads, so the program folder, the opener's folder and the line-break strings are missing for any model built without a window. Tests have to patch them in by hand. The state should be complete as soon as the context exists, and it should not change after that.

Today frmMain::Form_Load sets state.CrLf and CrLf2 on the context's AppState. InitApplication then asks m_context.system for programFolder(), adds a trailing "/" if missing, and stores windowsFolder(). Anything that uses AppContext without the window sees empty folders and empty CrLf2. That is why test fixtures such as PageContext and the run-page Model assign ProgramFolder and CrLf2 themselves, and why some tests redirect ProgramFolder to break saves.

I'll have the context fill the folders from system when it is constructed and make AppContext::state const. CrLf and CrLf2 never vary, so they become static constants on AppState. Nobody can assign or forget them then. The window keeps only the report: if WindowsFolder is empty, it calls showError, as before. The state references in InitApplication, LoadSettings and NotesDocument::rememberLastFile become const. The trailing-slash rule must survive the move. Tests that rewrote ProgramFolder to force a failed save need another way to refuse writes. The expected message then probably becomes "Отказано в разрешении" rather than "Путь не найден". A test should pin down that a bare context already has a slash-terminated ProgramFolder and the right CrLf2.